The default configuration file name ("Conf_" plus the user's short date and long time, with separators turned into underscores) is built in two places: once as a static of TStationFiles and once in tamrik. The two copies can drift apart. There should be a single shared definition that every caller and test uses.

Right now TStationFiles::DefaultFileName and tamrik's DefaultConfigName both build "Conf_" + FormatShortDate + " " + FormatLongTime and then replace every " ", ".", ",", "\", "/" and ":" with "_". They are identical today, but nothing keeps them that way. The auto-save path, TStationFiles::DefaultPath and TQxConfigFiles::DefaultPath each call one copy or the other. The name describes a meter1 configuration file, so I'm putting one DefaultConfigName in meter1's ConfigFile, next to the other config-file helpers. That header needs <ctime>, and the source file needs LocaleFormats. Keeping it as a TStationFiles static would make tamrik depend on korvel, so I'm not doing that.

Both old copies and their declarations go away. Every call site switches to meter1::DefaultConfigName, and the includes are fixed: the autosave code no longer needs the korvel StationFiles header. The existing tests already pin the output. One checks that "dd/MM/yyyy" and "HH:mm:ss" give Conf_05_03_2024_14_07_09. The other is a per-locale table test for StationFiles. Both should now call meter1::DefaultConfigName, so the locale-driven separator replacement is covered through the single definition.